When updating firmware, the camera number is read loosely: text like "1x" is taken as camera 1, and a negative number wraps to a huge value. Only text that is wholly a decimal camera number should be accepted, matching how cameras are chosen elsewhere.

Today updateCameraFirmware reads the selector with sscanf "%u". That accepts any leading digits and ignores what follows. A minus sign wraps to a large unsigned value, which only the later `number >= paths.size()` check catches. Camera selection in the shared code is moving to parseNumber with NumberBase::Decimal and a UINT32_MAX ceiling. I want this path to follow the same rule, so I include NumberArgument.h and make the variable a uint32_t. Keeping sscanf and adding a trailing-character check by hand would just duplicate that logic.

parseNumber tells "not a number" apart from "out of range". I keep the existing "unable to scan camera number" message for NotANumber and return at once, before enumerating. For OutOfRange I check only after getCameraList succeeds, so an enumeration failure is still reported first. I then log "no such camera id" with the raw selector text, since the value itself can't be trusted. Valid but too-large indices still fall to the existing paths.size() check. Tests should pin down four cases: "1x" is refused, "-1" is refused, an index past 32 bits gets the no-such-camera message, and a plain valid index still proceeds.